Labels placed along a line and the plot's layers can only be produced from inside the routine that draws a whole true-scale plot. Other drawing code now needs to write labels along lines in exactly the same way: centred, readable from below or from the right, and set a little inward. It also needs to set up the same four layers in their colours without drawing a plot. Copying that logic elsewhere would let the copies drift apart. The wanted outcome is that both are reusable, and that plot drawings come out exactly as they do now.

Today the plot drawing file has a private helper, LabelAlong, in its anonymous namespace. It takes the midpoint of a line and its angle from atan2 in degrees. It folds the angle so anything above 90 loses 180 and anything at or below -90 gains 180, which keeps text readable. For a line of non-zero length it picks whichever unit normal has a non-negative dot product with the direction to the inside point, and shifts the label by labelInset, which is 0.75. It then writes centred text on labelLayer at labelHeight. Separately, DrawPlot starts by adding the boundary, diagonal, auxiliary and label layers in blue, green, red and black-or-white. Neither piece can be reached from outside, and that is the whole problem.

I could duplicate the helper where it is needed, but the inset, the angle folding and the choice of normal are exactly the things that would drift. So I'm moving LabelAlong, together with labelInset and its need for the numbers header, into its own unit that this file includes. The layer setup becomes a public AddPlotLayers declared next to the layer-name constants, and DrawPlot calls it, so the plot output does not change. The alternative of exposing the layer colours as constants would still leave every caller repeating the four AddLayer calls.

Some edge cases must survive the move. A zero-length line keeps its label on the midpoint with no offset. An inside point lying on the line gives a dot product of exactly 0, which is not below 0, so the first normal is kept. An angle of exactly 90 stays at 90, and -90 becomes 90. Other callers may now add the plot layers and then draw a plot too, so DrawPlot would add them a second time. I still need to check how CadDrawing::AddLayer treats a name it already has. Remaining users of the local constants and colours in this file also need a look.

Tests should pin down that AddPlotLayers yields the four layer names with colours 5, 3, 1 and 7. They should also check that a plot's labels keep their positions, angles and text. A direct test of the moved label helper should cover a sloped line, a zero-length line and the ±90 boundaries.